The BODY editor dialog, like the font and marquee dialogs, still uses designer-style member names: CheckBox[11], Panel[6], SpinEdit, Edit1, Edit4, SpeedButton3, Panel6 and Label. These arrays are indexed from 1 with an unused slot 0, and nothing says which box controls which colour or margin. The public ReadBodyTag() also breaks the lowerCamelCase convention. We want descriptive names so the dialog is readable and easier to maintain, with no visible change in behaviour.

Today the header holds parallel arrays of checkboxes, swatches, labels and spin boxes whose meaning depends on their position. CheckBox 1 is the background picture, 2–6 are the colours and 7–10 the margins. The margin boxes are also created in the visual order left, width, top, height, not in field order. That is fragile: a reader has to work out by hand that CheckBox8 pairs with the width. I'll replace the arrays with named members. I'll split the colour and margin groups into zero-based arrays sized by kColours and kMargins, ordered like BodyMarkup::Fields (bgcolor, text, link, alink, vlink; left, top, width, height). Then loops over fields and widgets line up directly. The preview labels only cover the four non-background colours, so that array is kColours - 1 long. I'll keep the objectName strings ("CheckBox1", "Panel1", "Edit1", …) unchanged, because they may be used to look widgets up or to restore settings.

In the constructor I'll use a table of name, caption and target pointer, so the creation and tab order stays as it is while each box lands in the right field slot. Everything that touches these members needs updating, along with every caller of ReadBodyTag; the other callers still need a look. Tests should check that each colour box and margin box maps to the correct field, and that readBodyTag fills the fields as it did before.